A lesson file's recordings and pictures are not held to the same limits as the rest of the program. The import's recording check appears to look only at the RIFF/WAVE header bytes. A damaged picture and one with too much metadata get the same refusal. I want every recording and picture that the window or the player would turn down to be refused at import, with a message that names the file and says why. Recordings and pictures that are just within the limits should still import byte for byte. A lesson from a stranger should never put into the collection anything the game cannot use.

The hostile-lesson table today holds hand-written cases. Each has a name, a maker for the lesson file and one substring the refusal must contain, such as "non è un file WAVE" for a shell script saved as APO.wav. The parameterised test checks that substring twice: in what readLessonFile returns and in what importLessonFile returns. It also checks the watcher's opens and that the collection is unchanged. Recordings are covered by that one case only. Pictures are covered by NotAPicture and whatever the hostile-SVG loop adds.

The import decides whether a recording is one with isWaveRecording, and that function only checks "RIFF" and "WAVE" at offset 8. A recording that is too long, at the wrong rate, with the wrong channels, silent, or with a broken body therefore gets into the collection, even though the word-files code and the sound code refuse it. Pictures have a similar gap. pictureRefusal folds every raster fault into "danneggiata", so a picture refused for its metadata gets a misleading reason. I'm making the import use the real limits and giving each fault its own words. This file has to pin that down.

I won't copy bytes into this table. I'll draw on the shared fixtures: CraftedWavs::refusedRecordings and acceptedRecordings, which the word-files and sound tests also use, and HostilePictures::cases with its shown flag. If the limits move, every entry point is then tested against the same files. Each table entry becomes a Case here. Its name is turned into a valid test name by running the words together with capitals, because gtest only accepts alphanumerics and underscores.

A refusal has two parts worth pinning. The first names the file: "La registrazione APO.wav " or "L'immagine <name> ". The second gives the reason for that fault. Folding both into one longer message would tie the test to sentence wording, so I'm adding a second field, reason, which defaults to empty. QString::contains with an empty string is true, so existing cases are unaffected. recordingReason maps each RecordingFault to a stable fragment. For Rate that fragment is only " Hz", because the number in the message depends on the recording. None should never appear among the refused recordings. I map it to "(accettata)" so that if it ever does, the mismatch fails loudly instead of passing on an empty reason. pictureReason treats Damaged and TooManyScans together, as the new refusal text does. A picture that is not shown but has no declared fault gets "non ne disegnerebbe niente". The import code still needs a look to confirm it produces that wording for pictures that decode to nothing.

Refusing is only half of it. A new test builds one lesson holding every accepted recording and every shown picture, imports it as "Quasi", and compares each imported file's bytes with what went in. That catches an import that refuses too much or rewrites the files. Each recording gets its own word, with a lettered name from 'A' upward and a picture beside it (PA-RA.gif with PARA.wav). I do this because a recording probably needs a matching picture to be listed at all. The folder is removed afterwards so it cannot affect other tests.

Outside this file, the import has to call the same recording check the window uses, and pictureRefusal gets a declared-fault step with a separate metadata message. The window-side and sound tests will also run the same crafted recordings. In the sound test I'll leave the Damaged recordings out, because the player mends what a pipe or a cut leaves.